The main window tests are brittle and scattered. Many assertions pin exact pixel geometry, fonts, window sizes and caption text, so any cosmetic adjustment breaks them even when nothing a player cares about has changed. Meanwhile, which menu items are ticked, greyed or enabled, and whether the board, paused box, clock and undo button are active, is checked piecemeal across many tests. I want one readable description of what the player sees (the whole menu tree plus the window state) as it moves from start-up through choices, play, pause, End Game and music off. The pixel-level checks should go.

Right now the menu state is checked through the `checkedItems` helper in `startUpState`, `boardChoiceShowsTheShape` and `styleChangeRepaintsEveryCellWithPegs`. The menu captions live in `menuTreeAsDesigned`, and `layoutInPixels` pins rectangles such as the board view at 112,8 and the paused box at 208,184, along with font families. The game-play tests carry their own `verifyState` helper with a three-value state enum. So the same facts about enabled items and visible widgets are asserted in several places, in different forms, and the geometry checks break on any cosmetic tweak.

My plan is to render the menu bar as the player reads it. That means one line per top menu: the caption, then its items joined by " | ", with separators as "-", a trailing " *" for a checked item and " (grey)" for a disabled one. A final line summarises the board's visibility and clicks, the paused box, the clock and the undo button. Comparing whole lines makes every expectation visible at a glance, and it also covers captions, so `menuTreeAsDesigned` folds into it. I prefer this to extending `verifyState`, because that helper only encodes three abstract states and can't express board, style, high-score or sound choices.

The new test walks a sequence of steps. It starts at start-up, then picks European 2, the Swirl style, the Square 7x7 high-score item and sound off. Next comes New Game with a jump from (5,4) to (3,4), then pause, resume, pause plus End Game, and finally music off. Each expected list derives from the previous one by replacing a few indexed lines, so the reader sees only what changes. For example, Boards and Style go grey while playing, and New Game goes grey while paused with Pause Game ticked. The last line changes across play, pause and between games. Undo stays on while paused, because a jump was made. The End Game step comes back to exactly the "chosen" state, which also pins that ending while paused leaves no stale pause tick and no hidden board.

For failures, I compare line by line with a message that names the step and quotes the actual and expected text, and only then compare the sizes. `actual.value(i)` returns an empty string past the end, so a missing menu still produces a readable message instead of a crash.

With this in place, the scattered checks become redundant and can go. That covers the `checkedItems` uses, the menu-state lines in `startUpState`, the EndGame check in the exit test, and the board re-selection tick check. It also covers the board view position check and the 50×50 picture-size loop in `displaySettingChoosesTheVariant`. `layoutInPixels` and the splash test are pixel and caption pinning, so they go too, along with the now-unused includes. Probably the same treatment should apply elsewhere: `verifyState` in the game-play tests, and the twips geometry and title checks in the About and high-score window tests. I'll go over those tests so nothing meaningful is lost, keeping behavioural checks such as focus landing in the name box.

What the test must pin down is the exact enabled, checked and visible combination in each game state, and that the board, style, high-score and sound choices carry across a game and survive End Game. It should not pin pixel positions or fonts.